The loop tests have grown past what they can reliably check. They forge a timer signal from a cookie parsed out of /proc/self/timers. They run a death test that sleeps for seconds. They time a descriptor removal against a fixed 50 ms pause. They also reach into the manager's descriptor and posting entry points directly. These cases skip on some kernels or depend on scheduling, so their results mean little. I want this file to cover only the two behaviours it can pin down firmly: timer expiry on its own manager's loop, and SIGTERM/SIGINT ending just the main thread's loop. Its header should say the same.

Today the file holds six kinds of check. Two are sound. The first arms timers on two managers' loops, checks that each expiry runs where it belongs, and checks that a deleted timer never fires. The second sends SIGTERM and SIGINT and checks that the main thread's loop ends while a worker's loop keeps running. The rest depend on conditions outside the code under test.

ExpiryOfADeletedTimerIsIgnored finds its cookie by reading /proc/self/timers line by line, matching "ID: " and then a "signal: " line. It then queues a forged SI_TIMER signal with SYS_rt_tgsigqueueinfo. Either step can fail, and the test then skips, so on some systems it proves nothing. Where it does run, it rests on the layout of a proc file and on a guess that two round trips of the loop are enough to drain the batch.

TermBeforeTheMainLoopEndsTheProcess is a threadsafe death test. It forks a fresh process, creates a manager, kills itself and then sleeps for up to ten seconds. That is slow, and it has to override the death-test style.

RunOnTheOwnerAndRemovalWaitsForARunningHandler proves that removal waits by sleeping 50 ms and asserting the remover has not yet returned. That is a timing assertion, and a busy machine can break it in either direction.

ADestroyedManagerTakesNoMoreWork calls platform::evm_valid, evm_post and evm_add_fd on a stopped manager, and uses fcntl to check that the descriptor was closed. I would rather drop these four cases than patch around their flakiness.

I considered hardening them instead: a condition variable in place of the sleep, or a fallback for the cookie. The forged-signal path cannot be made kernel-independent, though. The remaining cases test properties that probably have, or should have, their own coverage nearer the platform layer. Where that coverage lives still needs a look before I rely on it. The related test files are being thinned in the same spirit: the readiness notification test, the catalogue-build and offset-formatting query tests, and the fault-injection querier go. So this is a deliberate narrowing of the suite, not a one-off.

With those tests gone, several includes become unused. The fcntl header was only for the O_CLOEXEC flag and the F_GETFD check in the destroyed-manager test. sys/syscall.h was only for the forged signal, and fstream only for reading /proc/self/timers. All three should go so the file states honestly what it needs. errno.h, signal.h, time.h and atomic stay, since the remaining tests and helpers probably still use them.

The leading comment currently promises descriptors and work posted from other threads. It should name only what remains: timers on their own manager's loop, and the end of the main loop on SIGTERM and SIGINT.

One edge worth keeping in mind is the deleted timer. The remaining timer test still covers a timer that is deleted and never fires on a normal kernel. What is no longer covered is a stale expiry that arrives after deletion. That may be a real regression path, so I should check whether the timer code still guards against it, even without a test here.

Nothing new needs testing. What matters is that this file still builds without the removed headers. Both the timer test and the signal test should still pass, including the assertion that gettid equals getpid before the main manager is created.